Card payments through TEF start automatically only when the TEF_ANY_CASE setup option is on. After TEF has been reported unavailable, the till should still try the card payment again when an operator enters a card amount, so the sale is not stuck without TEF. This should hold in both payment grids.

Today ModalityPaymentGrid::payByCard runs VAI_VER_TEF only when several things are all true: the amount is positive and no more than the balance row, the row has not already been sent to the card with that same amount, SETUP2 has TEF_ANY_CASE, and cardFromSaleScreen is false. FixedPaymentGrid::LeaveCell applies the same TEF_ANY_CASE gate when the operator leaves the card row. So on installations without that flag, nothing retries once TEF has failed, even though the state already counts failures in tefUnavailableCounter. I want to widen only the setup part of the gate, so it reads "TEF_ANY_CASE or tefUnavailableCounter > 0", and leave the amount, duplicate and cardFromSaleScreen checks as they are.

I'm doing this in the condition itself. Forcing the setup flag on would change behaviour for every sale. Both grids need the identical change so they behave the same. I still need to check where tefUnavailableCounter is incremented and reset, so the retry does not carry over into later sales. Tests should cover both cases. With TEF_ANY_CASE off and the counter at zero, VAI_VER_TEF must not run. With the counter positive, it must run. The alreadySent and cardFromSaleScreen checks must still block it.